The desktop scenario tests for the tray reminder are slower and flakier than they need to be. One scenario starts its own copy of the program just to check that closing the status dialog a second time, while the update question is open, does not ask twice. The browser and help launches are checked one at a time in an order that depends on timing. A tray menu left open from the previous choice can also get in the way of the next one. I want the same behaviour covered in fewer runs, with checks that hold however the launches interleave.

Right now `IsPlainBox` checks only which buttons are visible and that the box has no icon. Every caller then checks separately that the box has no owner, once with its own `EXPECT_EQ` and once joined into the same expectation. The day test builds its windows through a `RecordingClass` object, stamps times with `UnixNow`, and sends Escape through `PressKey`. After Yes, it expects exactly one browser run. Then it expects exactly one help run, and only then a second browser run. The reminder test goes through `CloseTheDialog`, which quietly returns null if the program never got ready. The check for a second close while asking is a separate test that launches its own instance.

I see two problems. The first is cost: a whole program launch is spent on a scenario the day test already passes through, since it posts `SC_CLOSE` and waits for the question. The second is ordering. The recorders catch launches that run separately from the dialog. Demanding `size() == 1` for the browser before the help run, then `== 2` afterwards, ties the test to a sequence the program does not promise. The `choose` lambda clicks the tray icon without first making sure the last popup menu (`#32768`) has gone. If it lingers, the click and the keys can land in the wrong menu.

My plan is to move the second close into the day test, at the point where the question is already open. There I post another `SC_CLOSE`, queue a Hide click behind it, wait for the dialog to hide, and count the question boxes. Then I answer Yes and wait on `RestartedSince(asked)`. I can no longer wait for the dialog to hide after Yes, because Hide has already hidden it. I check all the launches together, after both menu choices: wait until there are two browser runs and at least one help run. The help command must match exactly. The first page must contain the quoted product page and the second the quoted home page, with the actual text printed if either check fails. Before each click, `choose` waits until no menu window from the process remains. I fold the no-owner check into `IsPlainBox`, because every caller wants it.

In the reminder loop I inline what `CloseTheDialog` did and add `ASSERT_TRUE(zapwick.Ready()) << c.what`. A launch that never gets ready then fails by name, instead of flowing a null handle into `ClickButton` and the visibility wait. I drop the `ASSERT_NE` checks on the icon and question box. The waits that follow each one (`HasPicture`, the text and button checks) probably fail anyway on a null handle, so those asserts add little. I still need to confirm that this is true of those helpers.

This depends on shared helpers: `RecordingWindow` to create a window of a given class and style, `CloseRequests` to read back the close requests a window has received, and `Focus()` on the `Zapwick` wrapper for posting Escape. The popup test moves to the same helpers, and the lifetime tests get the same kind of merge, with `TakeQuit` returning -1 when there is no quit message. `UnixNow`, `PressKey` and `RecordingClass` probably have no users left after this, which needs a check across the suite.

The day test must still pin down all of the following. The pop-up is asked to close at least twice, and the normal frame is never asked. The second close plus Hide leaves exactly one question. Yes restarts the period. The product page, home page and help launches all happen, each with the right argument. The reminder cases must still pass one by one, each with its own label.